The test that checks a widened octree root cuts cells the way a genuinely wider box would is harder to read than it needs to be. It builds a second random set from the same seed only to copy its positions and normals out. It copies normals one point at a time even though only the centres' positions are ever compared. It also repeats the same position-copying loop when sorting the centres. Tidy the test so it says plainly what it compares and does no extra work, and keep the check itself exactly as strict as it is now.

Right now `WideningTheRootCutsAsTheWiderBoxWould` builds `points` with `randomSet(3000, 11)` and widens an octree over it with a factor of 2. It then calls `randomSet(3000, 11)` a second time to get `cornered` and copies each position and normal into vectors by hand. Two corner points, `low` and `high`, go onto the end of those vectors, each with the normal {0, 0, 1}, and the result goes through `makeSet` into `withCorners`. Later the `sorted` lambda copies every centre's position out with the same element-by-element loop. It skips the two corners and sorts what is left. Regenerating the set with the same seed only works because the generator is deterministic. It is really just a copy of `points`, so I can take positions from `points` directly.

Normals never enter the comparison. The only things compared are sorted centre positions, plus the two root diagonals. So I can drop the copied normals and give every point the same {0, 0, 1}, built as a vector the size of `positions`. One thing needs a check: do the normals change how the octree cuts or where centres land? As I read the test, the centres are means of positions. The test's existing comment says the same, and I'll add a short note that any normals do.

Both copying loops do the same job, so I'll add a small helper, `positionsOf`, next to `makeSet`. It fills a vector of `std::array<float, 3>` from `set.position(i)` with `std::copy`, and I'll include `<array>` explicitly. Inside `sorted`, I get the list from the helper and then remove the corners with erase plus `remove_if`, where a corner is an element equal to `low` or `high`. Before, a centre that happened to equal a corner was skipped. The filter is the same exact equality on arrays, so such a centre is still dropped.

The assertions stay as they are. `rootDiagonal` equals twice `boxDiagonal`, the two root diagonals are float-equal, and the sorted centre lists match. If the test still passes after this, that alone does not show the cleanup kept it just as strict.